The report management page's operation-log lines do not say reliably whether an action worked. Print preview, print, export, browse and waveform comparison are logged when the user asks for them, so a print that fails for lack of a print program still reads as done. The other lines also phrase success and failure in different ways: "手动检索心电报告！", "…失败！", "删除成功". Every line should end with one uniform outcome, "：成功" or "：失败". Actions that finish elsewhere should be logged only once their real outcome is known. Otherwise an auditor reading the log cannot tell what actually happened.

Today the page writes its own operation-log lines through a private logInfo that takes only text. Several kinds of line result. A manual search logs "【报告管理】手动检索心电报告！", or "…失败！" when the query is refused because the list is busy. Import logs "手动导入心电图报告！". Deleting a report or a patient logs "删除成功" or "删除失败". The registered-patient actions log "检查" and "患者信息修改" with no outcome at all. The report-list actions (print preview, print, export, browse) and the two-file comparison are written at the moment the page emits its request, before anything has been done.

The first problem is wording: there are three ways of saying success or failure, and sometimes none. The deeper problem is timing. The page only hands print preview, print, export, browse and compare to the main window. Only the main window learns whether the print program was there or the export succeeded. So a line written on click describes a request, not an event.

I want every page line to end in "：成功" or "：失败". To make that hard to forget, logInfo should take a UxLog4Qt::Outcome next to the text, so each call site has to state its outcome. For the delegated actions, the page should write nothing when it emits the request. The main window, once it knows the result, writes the line back through the page using public logReportAction(action, filePath, outcome) and logCompare(firstPath, secondPath, outcome). I am deliberately not letting the main window compose the text itself. The 【报告管理】 prefix, the quoting and the mapping from a file path to the patient id all belong to the page, and keeping them there gives a single wording. A ReportAction enum with BrowseAction, PrintPreviewAction, PrintAction and ExportAction names which verb to use. Browse reads "预览", which is distinct from print preview's "打印预览".

Edge cases matter here. The busy-list refusal must still produce exactly one line, now "手动检索心电报告：失败". Refresh must still log nothing. A delete where the file is already gone counts as success. A stuck file or a stuck row counts as failure. The compare test must expect only the search line after the page emits compare, because the compare line now arrives later and carries the patient ids P005 and P006, not the paths.

Other places need to move too. The main window must call the new methods on every path where a delegated action ends, including the early failure when no print program exists. Other modules' lines (registration, diagnosis, review, reanalysis) seem to be moving to the same suffix. The integration test that checked printing without a print program probably grows into a table over actions and fake printer modes, which needs to be checked against the main window's real paths.

In this page's tests, I want to pin down several things. Every existing success or failure line gains the new suffix. In reportActions, after the request is emitted, the log is still empty. Then I call logReportAction with the enum value for that row, the emitted file path and Failed, and expect the exact line, for example "心电报告“P002”打印：失败". That checks both that the page stays silent and that the path-to-pid mapping and verb choice are right. The compare test does the same through logCompare with Failed. The success side of those delegated actions is better covered end to end in the main window's test.